A floating-point fault raised while a command reads its input, such as a bearing that overflows on its way to radians, can go unreported. Right now the guard is set up after the fields and cells are read, so the flags are cleared and the fault is lost. Every calculation command should report such a fault instead of writing a silently wrong result.

In ToolButton6Click the common-point table is read into points before the FpGuard is created. The reads go through CellNumber, which can raise flags, and then the guard's constructor calls feclearexcept and wipes anything those reads raised. Only faults from EstimateFourParameters onward get reported. ToolButton7Click creates no guard before reading the parameters with FieldNumber. The ZBZFS, JZBCL and PMZH forms have the same problem.

The fix is to create the guard first in each command, so that it covers parsing as well as the computation. Per-row guards, like the one in JZBCL, would clear an earlier fault. So guards need to nest, with only the outermost one clearing the flags. A depth counter in FpGuard does this, which lets a helper still open its own guard. I still need to check what ToolButton7Click does with the guard's check further down. The tests should pin down two things. A fault raised before an inner guard still surfaces when that inner guard is checked. And the ZBZFS forward case with bearing 1e4932 reports "Invalid floating point operation" and writes nothing.